The parsed parameters of a source spec, meaning the URL plus its #key=value extras, are typed and named as something "remote" (RemoteSpec, splitRemoteSpec). That misdescribes what they are once other source kinds use them. They should be renamed to say what they hold, consistently across headers, callers, tests and fuzzers.

Today this header includes mapservice/remotespec.h and declares xyzTemplate as taking a const RemoteSpec&. That type is just a split of a source string into a URL and named #parameters such as subdomains and tilesize. The WMTS reader takes one, and its test helper and the fuzzer build one through splitRemoteSpec. Nothing in it is specific to remote sources, so the name misleads. I am renaming the type to SourceParams and the splitter to splitSourceParams, and moving it to mapservice/sourceparams.h. I prefer this to adding an alias, because an alias would leave two names for one thing. The behaviour of xyzTemplate does not change: tms still appends "/{z}/{x}/{-y}.png" to spec.url.

Every user has to switch together. That means the xyzTemplate definition, readWmtsCapabilities' signature, the WMTS test's spec() helper, and the fuzzer's calls, including its empty "none" spec. Any other includes of the old header still need a look. Existing tests should keep passing unchanged apart from the names, which shows the rename is purely mechanical.